When a run reads the plan's documents, it keeps cached copies in a folder inside the plan folder and reuses them on later runs. Today it finds that cache by the plan folder's name. The rest of the run is moving to the location the run actually holds for its folder. The document cache should follow, so every cached copy is checked, read and written in the same folder the run owns. Failure messages should still show the folder name the person knows.

Right now `readDocs` builds `cacheDir` from `run.dir` and checks it with `RegularFile::ownFolder`. It then passes `run.dir` to `copyNames` for naming, to `readCache` for each cached entry, and to the `PlanFolder(dir).write` lambda that stores a fresh copy. Each of these resolves the folder by name again. Elsewhere the generator now carries `run.at`, the path through which this process holds the folder. The Figma section reuse, the text-box step and the metadata write are switching to it. `failRun` rewrites `run.at` back to `run.dir` in messages. The document cache is the odd one out. Its check, read and write could land in a different folder from the rest of the run's output if the name stops pointing where it did when the run began.

I'll switch all four spots to `run.at`. The `ownFolder` check has to look at the same path the reads and writes use; otherwise the check proves nothing about where the copies go. Errors from `ownFolder` become `GeneratorFailure` and will mention `run.at`. I expect them to end up at `failRun`, which puts the folder name back when `run.at` is set and differs from `run.dir`, but that path still needs a look. The section label and `entry` text in `parts` never held the folder path, so the prompt itself is unaffected. A test should run `readDocs` with `run.at` different from `run.dir`. It should confirm the cached copies appear under the held folder, that a second run reads them back from there, and that a cache-folder failure reports the `run.dir` name.